Every glyph lookup on the test font face takes a mutex and searches a map, even for plain single-byte text that is already cached. Text rendering from several threads contends on it needlessly. Cached glyph lookups should be cheap, and should work the same way across font faces.

Right now the test face's glyph() locks its own mutex_, does try_emplace into a std::map keyed by code, draws on first use, and returns a reference into the map. The FreeType-backed face follows the same pattern under the global freetype_mutex, so that lock is held even for glyphs that are already cached. I'm moving both onto a shared GlyphCache in the font header. It keeps each Glyph in a unique_ptr so its address never moves, and it publishes single-byte codes through an atomic pointer array, so repeat lookups skip the lock. In this face, glyphs_ becomes a GlyphCache, and glyph() passes a lambda that calls draw(). The local mutex, along with the map and mutex includes, is no longer needed.

Double-byte codes (lead << 8 | trail) are at or above the fast-path bound, so they still go through the locked map. That is fine, since they are rarer. draw() still runs under the cache's lock, so each code is rendered only once. A test should check that concurrent calls for the same code return the same Glyph address, and that both single- and double-byte codes resolve correctly.